The program's version string lives as a constant inside the main window class, so nothing outside the main form can use it without reaching into that class. Version info should have one home that is independent of the main window. The About box and the status-bar label must keep showing it exactly as today.

Right now the version text is a static constexpr member, VersionText, declared in the public section of TDVAMainForm and set to "3.0b4". Two places read it. Startup() puts "Ver " plus the text into m_statusVersion, and ShowAbout() builds "Dorvanta " plus the text for the About message. Because the string belongs to the window class, any other code that wants the version has to include the main form header, which is heavy. So I'm moving the constant into its own small header, app/ProgramVersion.h, next to the other app/ headers, as ProgramVersionText. I'm not keeping a forwarding member on the class, because a second name would let the two copies drift apart.

In both source files I'll add the include and swap VersionText for ProgramVersionText, and I'll delete the member from the class. Other files may still use TDVAMainForm::VersionText, so I should grep for it. The new constant must keep the value "3.0b4" and stay a plain char pointer, since both callers wrap it in QLatin1String. A test should check that the status label and the About text still contain "3.0b4".